When overwriting a file's alternate data streams fails partway (a write or positioning error rather than a user stop), the erase carries on as if the streams were done, so the file can be reported as securely erased when part of its data was never overwritten. The erase also cannot tell whether anything was written to a stream before it stopped. It therefore cannot hand an untouched file back as the user left it: original name, read-only attribute restored. A failed stream pass should end the erase as a failure. The caller must learn whether any stream was touched.

Right now `OverwriteAlternateStreams` lists the streams itself and calls `OverwriteStream` for each, which answers `Done` or `StepEnded`. On `StepEnded` the loop returns `!StopIsSet(stop)`. A stop gives false, but a failed write or seek gives true. The step looks successful and the erase moves on to delete the file with a stream half overwritten. `ZeroSmallAlternateStreams` also lists the streams again on its own and returns nothing. Neither function tells its caller whether any byte of a stream may have been written.

The caller is growing a per-file record of what has happened: the original path, the scrambled current name, the attributes as found, whether read-only was cleared, and an `overwritten` flag. With that record, an erase that ends before writing anything can rename the file back and restore its attributes. That only works if the stream helpers report truthfully. The caller also now maps a pass that ended into `Canceled` or `WriteFailed` by checking the stop flag itself. So the stream step no longer needs to fold the stop distinction into its return value. It can simply return false whenever the step ended.

I'll drop the two-value enum. `OverwriteStream` returns a plain bool, with false for a failed positioning or write (and probably a flush, if `WritePassFromStart` flushes) or for the stop flag. It sets a `begun` out-parameter once the stream is open and measured non-empty, before the first pass. I set it at open rather than after the first successful write because a write that fails may still have reached the disk. Claiming "untouched" wrongly is worse than declining to restore. A stream that cannot be opened, or has size zero, is skipped: it leaves `begun` alone and returns true. `OverwriteAlternateStreams` then just returns false as soon as a stream fails. Deciding between cancel and failure is left to the caller.

Both helpers should take the stream list from the caller, typed as a `StreamNames` alias that `ListAlternateStreams` now returns. The streams are then enumerated once per file, and both steps see the same set. The caller can also decide up front whether streams exist, before it has done anything irreversible. Listing inside each helper, as the code does now, could give two different views if streams change in between.

`ZeroSmallAlternateStreams` will return whether it zeroed anything. It sets the flag before calling `WriteZerosInPlace`, for the same reason: a failed zeroing may still have written. On the stop flag it breaks out and still returns what it has done so far, rather than returning early with nothing. Its behaviour for streams at or above `limit`, or of size zero, stays as it is. The callers in the erase path need updating: list once, pass the names in, fold `begun` and the zeroing result into the file's `overwritten` state, and treat a false return from the overwrite as a pass that ended.

Tests should cover these cases:
- A forced write failure on a stream must end the erase as `WriteFailed` rather than success, and must not delete the file.
- A stop during a stream pass must give `Canceled`.
- When no stream could be opened, `begun` must stay false, so the file keeps its name, bytes and read-only attribute.
- Once a stream was open, `begun` must be true even if its first write fails.